Writing a long assembled program to disk first encodes the whole text into a second, full-size byte copy in Windows-1250 before anything is written. For big programs that doubles memory use for no reason. The file should be written in bounded pieces, producing exactly the same bytes as before.

Today ToCp1250 takes a QString and returns a QByteArray sized to the whole text, then truncates it to the bytes it actually produced. WriteProgram passes EncodeProgram's result to WriteAtomically, so the whole encoded program sits in memory next to the text. The conversion loop itself does not depend on owning a QByteArray. It only needs a char16_t source, a length and an output pointer. So I split it: a core overload takes a QStringView and a caller's char buffer and returns the count k. The QString overload becomes a thin wrapper around it. That way existing callers keep the same behaviour, and no second encoder exists.

The writer can then feed WriteAtomically from a fixed stack buffer of kPiece (16 KiB). This assumes WriteAtomically accepts a producer returning QByteArrayView, which still needs checking. Output never exceeds input length, since a surrogate pair collapses to one '?'. The edge case is a pair split across pieces: if a piece's last unit is a high surrogate and more text follows, I shorten the piece by one. The test must compare the piece-by-piece file with EncodeProgram on the whole text. It uses leads of zero, one and two characters, so the pairs fall at every offset modulo three, and it also checks the byte count.